The program's main form needs to carry its six hemisphere buttons and its topmost setting, and this behaviour needs to be pinned down by tests. Each button should sit at its designed place, be 17 by 17, and use the stored bevel, border and face settings. The images saved with the form should be what a button builds today from those settings, and loading should show them as stored instead of rebuilding them. The window should be topmost before it is first shown. A press on a button should press it and never drag the window; a press on the skin should still drag it.

The existing form tests check that the form builds from the resource the build made, and that creating it hides the application window, which then shows along with the form. They say nothing about the controls the form carries. The form is meant to hold six THemisphereButton controls and a topmost component, so I want tests for where the buttons are, what they look like after streaming, and how mouse presses are split between a button and the skinned window around it.

For the images, I compare each stored ImageOut, ImageIn and ImageMask with the same image from a button made now, using the same settings: inner bevel lowered, outer raised, bevel width 2, clActiveCaption border, clBlue face, 17 by 17. I could hard-code golden bytes, but they would break on any harmless drawing change, and they would not say what the stored images are supposed to be. The fresh-button comparison states the real rule: the resource matches what the code would build. I also check that a released image is 1210 bytes, so the stored format cannot drift while both sides happen to agree. I also check AttenControl at 1.0 and that GlyphValid is false.

Matching bytes cannot show that loading skips a rebuild, because a rebuild would give the same bytes. So a second test changes the resource in memory. It finds every "ImageOut" property name, steps past the name, one type byte, a four-byte length and the 54-byte bitmap header, and flips the first stored pixel's blue byte by 0x5A. It then reads the changed stream into a form made with CreateNew. The file should hold exactly six such names. If the mark survives, the stored image was used. The first stored row of a bottom-up bitmap is probably scan line 16, so I compare that line's first byte against a fresh button and expect the difference to be 0x5A. The offsets depend on how the property is written, so the check that six places were marked guards the search itself.

The mouse test shows the form and paints it, then samples the window pixel at the centre of HemisphereButton1. A down press there should set Down and change the pixel at once. The up press should clear Down and bring the released pixel back. The corner of the button's square, one pixel in from its edge, is probably outside the round face. A press there must still go to the button and must not log a BeginMove, because the window region probably leaves the square to the control. A press on bare skin at 120,150 must log a BeginMove, so dragging by the skin still works.

Topmost needs care with ordering. The window is made for its region and then made topmost before anything is shown. So right after construction, with no Show call, the first headless window should already report Topmost, and TopMost1->OnTop should be true.

Other parts have to agree for these tests to hold. Unit1.h has to declare HemisphereButton1 to 6 and TopMost1. The form resource has to carry them with the stored images. Button press handling and the skin-drag logic have to leave the buttons' squares alone. Those need a look alongside this. In the test file itself, I only need an algorithm include for std::search, plus a small helper that builds the fresh reference button on its own form.